Tag characters are kept visible whenever they follow a black flag and end in a cancel tag, whatever they spell. So an arbitrary run of tags can hide readable text after a flag emoji, text the reader never sees. Only runs that can really name a subdivision flag, like Scotland's, should be kept so the flag draws as one emoji. Every other run of tags should be escaped or dropped like any other hidden format character.

In hiddenFormatCharacters, when I reach a black flag (0x1F3F4), I walk forward over every scalar from 0xE0020 to 0xE007E. If at least one was found and the next scalar is the cancel tag 0xE007F, I unmark the whole run. That range covers every printable ASCII tag, including spaces and capitals. So a black flag followed by a full sentence in tags and a cancel tag counts as a legitimate flag, and the sentence passes through invisibly. What defines a subdivision flag is narrower. The name is the region plus the subdivision code, lowercase letters and digits only ("gbsct"), three to seven of them.

I'll restrict the walk to tag digits 0xE0030–0xE0039 and tag small letters 0xE0061–0xE007A. I'll also require the run length to be between 3 and 7 before accepting the cancel tag. I thought about keeping the broad scan and validating afterwards. But stopping at the first non-name tag is simpler. It also means a run containing a capital or space never reaches the cancel tag, so it stays hidden. The failure cases are all handled the same way. A run of two, a run of eight, a flag with no cancel tag, and a run that reaches the end of input all leave every tag marked hidden. I'll update the doc comment to say the tags spell the subdivision's name.

Tests should pin down these cases:
- The Scotland flag stays intact.
- A 3-length name and a 7-length name are kept.
- Runs of 2 and 8 are hidden.
- Uppercase or space tags are hidden.
- A name with no trailing cancel tag is hidden.